When another desk or the back office changes or removes a row that this desk has already read, a later edit or delete here still goes through on stale data. Such writes should be refused, store nothing, and show the cashier a message. The screen should then read the data again, so no desk silently overwrites another's work.

Today the exceptions header has only SilentAbort, which stops an action quietly, and DbError for refused statements. Nothing carries "your copy is out of date". The dataset writes back through the rowid alias it adds to the SELECT, with no check that the row still matches what was read. I want a new exception, StaleData, that derives from SilentAbort. That way every existing catch that rolls back a transaction on a silent abort also rolls back a stale write, with no change at those sites. It carries a message, defaulting to the standard text, and a refresh callback. The error guard shows the message as an info box, runs the callback, then runs a registered app-wide hook (setAfterStaleData). I use a std::function rather than a plain flag so that whoever throws decides what needs re-reading: the dataset, or a table another desk took.

On the dataset side, I rewrite the query to carry the table's real key instead of the rowid. Before a write, the row is re-read and compared with the copy. Empty and null text count as equal. Tests should pin down these cases. A write is refused when another desk changed the same column, removed the row, or removed it and added a new row with the same code. A write goes through when another desk changed a different column, wrote the same value again, or changed a different row. After the refresh, the dataset is in Browse state, either on the same row or on the row that follows the removed one.